When a message sits in the office's drop box for a replica the office's synchronizer cannot reach right now, nothing tells the user why it is not handled. The replica may be on a stick that is not plugged in, or it may no longer be managed. The message should wait in the box rather than be taken by another replica. Every start should report an error that names the waiting file. The log should record it only once. A drop box set meanwhile must reach the replica when it is back, and the exchange must then complete on both sides.

Today `localFor` walks the managed files and silently skips any whose identity cannot be read, treating it the same as a file of another set. If nothing else fits, it returns empty. `refuse` and the message handling then leave the message waiting, as the comment there says. That keeps the message, but the user probably gets no sign of it, so a stick left at home just looks like a stalled exchange. There is a worse case when the synchronizer manages another replica of the same set. An answer, or a request whose sender named its addressee, could then fall through to `first` and go to the wrong file while the one it was meant for is simply absent.

So `localFor` should collect the unreadable managed paths and hand them back through an optional `away` list. Where some file is unreadable and the message targets a specific replica (an answer, or a request with a named addressee), it should return empty instead of `first`. The message then waits for the one it was meant for. I keep the fallback to `first` for unnamed requests, since nothing says which replica they belong to. Passing `away` as a pointer with a null default leaves the existing callers, such as the call in `refuse`, working unchanged.

The start then needs to say so. It should report an error whose text contains the native path of the waiting message in the box, at every look, so the user sees it each time. Writing that line to the log every start would flood it, so I add `logHolds`. It reads the log without following a link and scans it in chunks of 1 << 20 bytes. It keeps a tail of the wanted text's length, so a match that spans two chunks is still found. The log gets the line only if it is not there already. An empty log path simply answers false.

The rest of the start-up path around this still needs a look. That means how `refuse` now uses the empty result, and how the error is put together, so that a message for an unmanaged replica (where there is no unreadable file, just no match) is named the same way. It also needs a check that the drop box set while the replica was away is written into the replica once it returns.

The test should cover three cases: a request with its replica away, an answer with its replica away, and a request whose replica is unmanaged. In each case the message goes into the office's box, the office file is renamed away or unmanaged, and the box is moved and set anew. Two starts must each return "error" with the message path in the third field. The box must still hold one message, and the log must hold the path exactly once. After the file comes back, start must succeed, the replica's recorded box must equal the new box, the box must be empty, and the history must read Completed. For a request, the laptop relearns the box by a direct exchange and completes too. Finally, the whole data of both replicas must match.